The main window has no way to reach the hi-score table or the statistics. The Hi-Scores, overall statistics and single-game internet statistics menu entries do nothing, and a game that earns a place in the hi-scores goes unannounced. These commands should work even before any game is dealt. When a won game makes the hi-scores, the player should see that first, and the usual game-won window should come after it.

Today the command table in the constructor wires up entries such as mnuPlayers and the two-player mode items, but nothing handles mnuHiScores, mnuStatisOverall or mnuStatInternetSingleGame. I'm adding click handlers for each of them and registering them the same way. The test that lists the actions enabled before a deal needs these three names added. The list is sorted, so mnuHiScores goes between mnuFullScreen and mnuLoadGame, and the two statistics entries go after mnuPlayers. Statistics can be browsed without a game in progress, which is why they belong in that list.

For the new hi-score window, GameRecorded is probably where a qualifying rank becomes known. I'll keep the rank in newHiScoreRank_, with -1 meaning none. ShowGameWonWindow currently opens straight away. While a rank is pending it should return early and set gameWonWaiting_, and ShowNewHiScore should open the won window once it closes. That ordering is what a test should pin down.

The hi-scores window may let the player pick a game. To support that, ChangeGame will return a bool that is false when fnLeaveGame says the player stayed, so callers know whether the switch happened.